The setup dialog offers no way to keep the mailbox passwords in the desktop keyring. They can only sit in the settings file. Users want a check box in setup to move the passwords into the keyring and back. The check box should be greyed out when no keyring is running.

Today CSetupDlg lays out the server, port, encryption and connections rows, then the daily collection rows and the buttons. Tab order runs from connections_ straight to daily_. The settings layer now knows which keys are secrets and offers passwordsInKeyring, mailboxOf, readSecret and storeSecret. The dialog still needs a control for the choice and needs to move the passwords when OK is pressed. I add a keyring_ check box in its own row under connections, then shift the daily rows and the buttons down by that row. The fixed size also has to count the check box's right edge. To keep the constructor readable, I split the placement into placeServer, placeServerPort, placeEncryption, placeConnections and placeKeyring.

The passwords have to move when the choice flips, and also when the server, port or user ID changes, because the keyring entry is tied to that mailbox. So on opening I remember storedKeyring_ and mailbox_. applyKeyring compares them on OK, and showStored fills the fields. When no keyring answers, the box stays disabled and unchecked. Tests should check that case, that the tab order runs connections, keyring, daily, and that OK moves the passwords with the mailbox.